Saving a document loses or refuses data that loading accepts. A section name holding ';' or '\' is refused, although keys and values with those characters are saved escaped. A key that begins with '#' is written as is, so reading the file back takes that line for a comment and the entry disappears. The temporary file is named after the target with four characters added, so a path close to Windows' ANSI path limit cannot be saved. Every document should round-trip, and the temporary's name should not depend on how long the target's name is.

Today save_name_fault rejects an empty name and, through save_held, any name holding ';', '\', '=', CR or LF. save_text writes the name between brackets exactly as stored. Keys and values already go through save_put_escaped, which escapes ';' and '\'. The only reason headers differ is that nobody routed them through the same escaping. I'll send the name through save_put_escaped as well and drop ';' and '\' from the refused set. That leaves '=', CR and LF. Once the ';' and '\' cases are gone from save_held, its default branch only ever sees '=', so it returns "hold '='". I still need to check that the reader undoes escapes inside a header the way it does for keys. If it doesn't, the names will not round-trip.

Keys have a separate hole: a key beginning with '#' makes a line the reader treats as a comment. ';' needs no special care because save_put_escaped already escapes it everywhere. The smallest fix is to write one backslash before a leading '#'. I need to confirm that the reader takes "\#" to mean a literal '#' at the start of a key, and that this holds with any leading spaces it trims.

The temporary is the bigger change. save_create_temporary copies the whole target path, then adds '~' and three letters, so the temporary's path is INI_SAVE_TEMPORARY_EXTRA bytes longer than the target's. The public header warns that a path within that margin of the 259-byte limit cannot be saved. Shortening the suffix would only shrink the margin, not remove it. Instead, the temporary takes the folder part of the target and a fixed name: "ini~", three letters, ".tmp". It stays in the same folder, so the final rename stays on the same volume, and its length no longer grows with the target's file name. A target with a long file name in a short folder then saves fine. The fixed length becomes a public constant in inifile.h, replacing INI_SAVE_TEMPORARY_EXTRA. A static_assert ties the pieces of the name to that constant so they cannot drift apart. The allocation in save_through_temporary becomes folder length plus that constant plus one.

Finding the folder part needs a small platform helper, inifile_internal_folder_length. It returns the position just after the last '\', '/' or ':', so "C:file" counts as a file in a folder. For a bare name it returns 0 and the temporary goes into the current directory, which is where the target is too. The letter loop now writes from index 0 into a pointer just past "ini~", and the ".tmp" suffix, with its terminator, is copied once before the search starts.

Because every save into one folder now competes for the same small set of names, the seed matters more. inifile_internal_unique_seed bumps a plain static counter, and two threads saving at once race on it. Making it an InterlockedIncrement on a shared LONG fixes that. A clash still only costs another try, since creation fails when the name is taken.

Tests should pin down several things. A section name with ';' and '\' saves and loads back unchanged, both from memory and from a file. A key "#x" survives a round trip as an entry, not a comment. A name with '=' is still refused with the "hold '='" text. A save through a path whose folder plus the fixed temporary name fits the limit succeeds where target-plus-suffix would not have, and leaves no "ini~" file behind. A bare file name also saves correctly.